Drivers that read their settings with SQLGetPrivateProfileString(W) get our answers instead of libodbcinst's whenever this library sits in the process's global symbol scope. Today those answers differ. We accept only "odbc.ini" or "odbcinst.ini" as the file name, so ".odbc.ini", paths and null are refused. Return values and buffer-size handling also differ, and SQLValidDSN turns down names that unixODBC accepts. Drivers that work under unixODBC then miss their settings or see errors. The profile reads, the file naming in profile writes, and SQLValidDSN should answer exactly as unixODBC does. Any deliberate difference must never give a driver less, and each one should be documented.

Today SQLGetPrivateProfileString maps its file argument through ConfigOfFile. It accepts "odbc.ini" or "odbcinst.ini" in any case and posts ODBC_ERROR_INVALID_NAME for anything else. It returns 0 with ODBC_ERROR_INVALID_BUFF_LEN for a null buffer or a size below 1. It merges the list sections across the files of the mode. That read is sound for our own tools, but drivers are written against libodbcinst. They pass ".odbc.ini", absolute paths or null, and they expect libodbcinst's return values. Because the symbol resolves to us in the global scope, every such driver now sees a refusal or a different count.

I don't want to bend the existing read until it stops being useful to us. So I keep it whole and rename it pelmarinst_get_profile_string, with the same contract. The public SQLGetPrivateProfileString and its W form then go to a new reader, ReadProfile and ReadProfileW. That reader follows unixODBC's file selection. A name containing "odbcinst" or "ODBCINST" reads the system drivers file with the user's appended, whatever the mode. An empty name gives 0. A name starting with '/' reads that file alone. Any other name, and null, reads the data sources of the mode. Files are parsed as unixODBC parses them, so a file with anything other than comments and blank lines before its first section is not read at all.

The return values have to match too. The result is -1 for a null buffer, for a size below 2, and when the only file to read cannot be read. The public forms now pass -1 to Guard rather than 0. A value is cut to bufferSize - 1 bytes. For the drivers file, an absent key returns 0 even when the default is copied, and a cut value returns one less than the number of bytes copied. Section lists leave out "ODBC Data Sources", or "ODBC" in the drivers file. The wide form reads as many bytes as the buffer has characters and then widens them as UTF-8. A null default is one place where I deliberately answer with more: it reads as "" where libodbcinst fails. That difference and any others go into docs/INSTALLER-PEER.md, each giving the driver no less than libodbcinst would.

Writes name their file the same way, through a WriteNamed helper. A name with "odbcinst" or "ODBCINST" goes to the mode's drivers file. A path goes to that file through WriteProfileAt. Anything else goes to the mode's data sources. A null or empty name is refused with ODBC_ERROR_INVALID_NAME.

SQLValidDSN changes to unixODBC's rule: 1 to 32 bytes, or characters for the wide form, and none of []{}(),;?*=!@\. The stricter rule still guards what we write. SQLWriteDSNToIni keeps refusing control characters, a leading '#', spaces at either end and the reserved names. It now reports ODBC_ERROR_INVALID_DSN when the name cannot be written, not when SQLValidDSN refuses it. The header comment has to say all of this.

The existing tests that check merged lists, defaults, buffer bounds and ODBC_ERROR_INVALID_NAME for "win.ini" should move to pelmarinst_get_profile_string, since that contract is unchanged. The SQLValidDSN cases for a newline, a leading space and a leading '#' no longer hold and need to be rethought against the new rule. New tests should cover the unixODBC-compatible behaviour:
- each file-name form, including ".odbc.ini", a path, null and ""
- the -1 cases
- the drivers-file return quirks
- a file with stray content before its first section
- the excluded list sections
- the wide conversion at a short buffer